Meal names that contain an invisible character outside the first Unicode plane, such as a tag character, are accepted today. Ordinary control and format characters are already refused there. Meal names should refuse these too, and should judge hidden characters exactly as person names already do, so the two rules cannot disagree.

Today `mealNameFault` uses a local `isControl` that looks at each `QChar` and refuses Other_Control, Other_Format and the line and paragraph separators. Those are UTF-16 units, though, not characters. A character beyond the BMP, like U+E0067, reaches the check as a surrogate pair, and each half has a surrogate category rather than Format, so it slips through. I could make `isControl` walk code points instead, but the person-name rules already call `hasHiddenCharacters`. Reusing it keeps one definition of "hidden" for both. I still need to confirm that it covers the separators the local helper refused, and that its declaration is visible here. After that, `isControl` goes away.

The length check here already counts `toUcs4()`, but the person-name rule counts `size()`, and `DayCopies::freeName` cuts with `left()`, which can split a pair. Both should count whole characters. Tests should pin that `[a` + U+E0067 + `b]` in a day file is refused with the "contiene \"]\" o un carattere di controllo" message. They should also pin that a 40-character meal name ending in an emoji passes `recordFault`.